Row sampling currently learns the size to deliver through a process-wide scoped rule, installed around each load. That makes the output size hidden global state, and the JPEG reader and the nearest stretch each keep their own sampling loop. Each load should instead be told explicitly where its rows go and at what size, with a single nearest-neighbour path for decoders and stretches. The sampling test should follow that model.

Today the test's `Handed` helper installs an `OutputSizeRule` lambda through an `OutputSizeScope` so that `SampledRows` picks up the output size from ambient state. It then hands over a 9 x 7 BGR24 picture row by row, top-down or bottom-up. Now that `SampledRows` is constructed with an `OutputRoute` that supplies the plan, the scope and rule have no place in the test. I'll give the test a small `NearestTo` route whose `Plan` ignores the stored size and returns the fixed output with `Reduction::Nearest`. The test only exercises nearest sampling, so `Stream`, `SmoothInto` and `SmoothOnto` can all return null.

I could reuse `SizedRoute` with a non-smooth request instead. But that would tie the test to `TargetSize`'s request semantics, and the output here is meant to be exactly the given size. A tiny local route keeps the test about sampling alone. Elsewhere, `StretchNearest` will go through `SampledRows` with a `SizedRoute` and copy the picture when the size is unchanged, and the JPEG reader will read into `SampledRows`. The test should still show that top-down and bottom-up delivery give the same bitmap. It should also check that every output pixel equals `Value` at its nearest source coordinate, for both shrinking and enlarging.